The ABC curve build goes wrong with very large contribution margins. When a material's margin, counted in ten-thousandths, no longer fits in 64 bits, the program does not count it properly, and it can end up treated as zero, so the groups come out wrong with no sign of trouble. Margins this large should be counted as they are. When even the total is beyond counting, the run should stop with a message naming the material. Separately, when the group limits are wrong, the run still shows the report of an older working copy whose period is unknown. It should show no report.

Today the margins are summed as whole ten-thousandths in a qint64. The text the server returns ("0.0000" form) has its point removed and goes through toLongLong. StoredUnits rounds a double margin times 10000 with llround. That scheme keeps the running sum and the total in exact agreement, which the comment says it exists for. It breaks once a margin passes about 9.2e14, because that many ten-thousandths is past 2^63. toLongLong then fails, and llround on an out-of-range value gives no usable answer. The material quietly drops out of the curve or skews it, which is exactly what a user can't notice.

Switching to doubles would bring back the drift the exact counting was meant to prevent: the last material would not reach 100 % and limit-equal shares would slip groups. So I keep integer units and widen them to 128 bits. Going by the column bounds the comment gives (about 9.2e10 each for price, consumption and multiplier), one margin tops out near 7.8e32. 128 bits of ten-thousandths reach about 1.7e34, so any single margin fits, but a sum of enough such margins can still overflow. There is no 128-bit toLongLong, so I parse the digits myself, checking each multiply-by-ten and add for overflow, and return false when the text holds more than the units can. A number of more than 18 digits has to reach the server as a floating-point literal, since that is all the DOUBLE PRECISION column keeps anyway. The SQL text has to be written accordingly.

Both edge cases need explicit behaviour rather than a silent zero. A margin past 64 bits is counted, and the user gets a warning naming the material; the working copy stores the value the column can hold. A total that overflows 128 bits stops the run. The message begins "A margem de contribuição do componente" and names the material, and no report appears. The refusal must come before anything is shown, so the report count stays at zero.

The stop path for bad limits needs the same thought. Today wrong CURVABC limits (GRUPOB below GRUPOA, GRUPOC below GRUPOB, or no CURVABC row at all) show the message and leave the working copy as the last run left it, and then still show the report of that copy. The header period is empty there because nobody knows what period that curve was of. A report whose period can't be stated is misleading, so the bad-limits case should match the bad-multiplier case: message, no progress, working copy untouched, no report.

In the tests, stopsBeforeRebuilding loses its per-row report count. Every row now expects reportsShown to be 0, and the empty-period check on periodInHeader goes, since no header is shown. The comment should say why: the old copy's curve belongs to another period.

A new largeMargins test should pin down both limits. The first scenario has one small material and one whose margin is 1000 × 9e10 × 48,99 = 4,4091e15. It checks the groups come out as A 100 and C 100, exactly one warning naming "Enorme" appears, and the working copy stores 4.4091e+15. The second scenario adds 25 materials with margins of 9e10 × 9e10 × (9e10 − 1) each, run with multiplier 90000000001, which together pass 1,7e34. It checks for exactly one message starting with the "Gigante" component wording and that no report is shown. Whether the caller of the parser needs any other change to tell the warning case from the refusal case still needs a look.